Loading and saving large integer rasters is slower than it should be on multi-core machines. The data file is read row by row on one thread. The minimum/maximum scan runs on one thread. When writing, every cell goes through the exact rounding routine even though nearly all values are far from a rounding tie. I want these steps to use the configured worker threads, and the common conversion case to run quickly. Plain mode must keep behaving as it does today. Results, clamping counts and truncation errors must stay identical in every mode.

Today `read_raster_rows` walks the grid with `fread`, one row per call in file order, then byte-swaps each row with `to_little_endian`. A short read produces one of two errors: `ferror` gives "cannot read …" with the platform error text, and otherwise it reports which row the file ends in. `value_range` is a plain double loop over every cell. In `write_raster_data`, blocks are already converted in parallel, but within a row each cell calls `convert` and counts clamps one by one. That scalar, branchy call blocks vectorisation.

For reading, the serial stream position is the bottleneck. I can give each of the `threads` pieces from `piece_start` its own rows and have it read them with `platform::read_at` at offset `i * row_bytes`. The kernel copying and the first touch of freshly allocated rows then happen on several cores. I prefer this over a serial read followed by a parallel byte swap, because the copy and page faults are most of the cost. The offsets assume row data starts at byte 0 of the data file, which matches how the serial loop began right after opening. The offset goes through `uint64_t` so it cannot overflow for large grids. The error texts must survive unchanged: a negative return means an error and uses `last_error_text`, and a short count gives the same "ends in row" message. With several threads, the row reported may be the first short row that some thread hits rather than the lowest one. I should check that this is acceptable. `read_raster_pair` gains a `Work` argument and passes 1 thread in plain mode, and every caller has to change, including the benchmark.

For `value_range`, each piece fills its own `ValueRange`, seeded with `INT32_MAX` and `INT32_MIN`, and I fold them at the end. Pieces that get no rows, when there are more threads than rows, keep those seeds and do no harm in the fold. I clamp `threads` to at least 1 in both functions so a zero from the caller cannot divide by nothing.

For conversion, I add a branch-free pass per row and mark it with `TERRAPIVOTER_CLONES` from `cpu_dispatch.h` so it gets CPU-specific builds. It takes the magnitude of `value * coef` and truncates, rounding up when the fraction exceeds 0.5. It counts as undecided any cell whose magnitude is not below 2147483646.0, or whose fraction lies within 2^-20 of one half. NaN fails the `<` test and lands in the undecided case. If any cell in the row is undecided, or `work.plain` is set, I redo the whole row with the existing `convert` and clamp counting. Decided cells are in range, so they never clamp, and skipping the counter for fully decided rows is correct. Falling back per row keeps the inner loop simple. I still need to confirm that `convert` rounds away from zero for every decided value, so the two paths agree bit for bit.

Beyond the callers of `read_raster_pair` and `value_range`, the declarations of `read_raster_rows` and `value_range` need their new thread parameters. Every place that reads or scans rasters has to pass something sensible.

Tests should pin down several things. A raster whose row count is not a multiple of the thread count must read identically to a single-threaded read. A truncated data file must still produce the "ends in row" message. `value_range` must be correct with more threads than rows. Written output and clamp counts must be byte-identical between plain and threaded modes. The conversion inputs for that check should include exact halves, values just either side of them, negative values, NaN, and magnitudes around 2147483646.